A host hands out player ids in rising order, and once it has given out the last player id it refuses every further registration, even when nearly all lower ids are free. A long-lived session can then stop admitting players for no real reason. After the last id, the host should go on from the lowest id not in use. The hostile-member tests should check this instead of the old refusal. They should also keep passing now that the host deals with connections that never register or never read. Shared raw-peer helpers belong with the other test helpers.

Today `IdsStopAtTheLastPlayerId` pins the old behaviour. After the peer registers and gets `NET_LAST_PLAYER_ID`, a second registration waits 300 ms and expects 0. The test then asks for the count through a file-local `CountVia` and expects 1, and expects `hostPlayers.count` to be 1. With the host now picking the lowest free id once it passes the last one, that test has to say the opposite. I rename it to `IdsGoOnFromTheBottomAfterTheLastPlayerId` and add a comment stating the rule. The second registration should now return `NET_FIRST_ID`. Both the count answer and `hostPlayers.count` should be 2, which shows the new player really is in the table and is not just an id handed out with nothing behind it. The earlier lines of that test set up the host so the next id is the last one. They stay as they are. I rely on `NET_FIRST_ID` being unused at that point, which the count of 2 also confirms.

`CountVia` is useful beyond this file. I move it into the shared test helpers with a timeout parameter that defaults to 3000 ms, the same wait it uses now. It builds its frame with `MakeNetMessage` there, since the local `Frame` helper stays here. I also add `JoinRaw`, which connects to the port and registers under a name and returns 0 if either step fails. The pair of `Connect` asserts and two `RegisterRaw` calls in `ForgedSendersAreDropped` becomes two `JoinRaw` calls. The `ASSERT_NE(..., 0)` checks still catch a failed connection, because `JoinRaw` reports it as id 0.

The full-table test needs more than tidying. It currently connects `NET_MAX_CONNECTIONS - 1` raw peers, registers only the last one, and treats that registration as proof that all of them were accepted. The receiver now tracks `acceptedMs` and `registered` per connection, which probably means the host closes a connection that stays unregistered and silent for too long. If that happens while the loop is still connecting 127 peers, a slot frees up. The extra connection would then be accepted instead of left in the backlog, and the test would fail on a slow machine. Registering every peer through `JoinRaw` keeps each one exempt from that close, however long the loop runs. It also checks acceptance of each peer directly, where before it was only inferred from the last. Every peer can share the name "p", since names do not need to be distinct here as far as these tests go.

The receiver now queues each member's frames and drops a connection whose queue overflows or stalls. That should not change what these tests observe, because every raw peer in the tests changed here reads its answers. The flood case is covered by the separate benchmark.

What the tests must pin down: the wrap goes to the lowest free id and not to a refusal, the player behind that id is counted, and a full table still leaves the next connection in the backlog even when filling the table takes a while.